The serial port code spells its fixed-width integer types two ways. The UART event-thread driver, the SerialPort interface and the test fake use the unqualified int32_t, uint32_t and uint8_t throughout. Constants carry a "k" prefix, such as kIdlePauseMs, kWriteWaitMs and kRxBufferSize. Both habits differ from the rest of the codebase.

The unqualified names also depend on <cstdint> happening to put them in the global namespace, which the standard does not require.

Bring these files into line by qualifying the types with std:: and naming constants without the prefix. Behaviour must not change.

The driver source today writes the integer types unqualified everywhere: return types, parameters, locals and casts, in every method from setPortNumber down to pause. The same is true of the header declaring UartEventThreadDriver, the SerialPort interface it overrides, and the FakePort used in tests. The constants use a "k" prefix: kIdlePauseMs and kWriteWaitMs in the anonymous namespace, and kRxBufferSize as a public static constexpr in the class.

There is no bug here. The cause is inconsistency. The unqualified names compile only because the library also places them globally, and <cstdint> guarantees them only under std. I want the std:: spelling. For constants I want plain lower camel case, so kIdlePauseMs becomes idlePauseMs, kWriteWaitMs becomes writeWaitMs, and kRxBufferSize becomes rxBufferSize.

One option is adding using-declarations for the std types at the top of each file. That adds a second convention instead of removing one, and it leaks names into the kzr namespace. So I qualify each occurrence. Where a signature grows past the line limit, as in configure, getConfiguration and the readSome call in moveIncoming, I rewrap it. Every value, comparison and control path stays as it is: the 100 ms idle pause, the 1000 ms write wait, the 4096-byte buffer, and the -1/-2/-3 return codes.

Although the driver marks its methods override, the interface and the driver do not have to change in step. The compiler flags no mismatch either way, because std::int32_t and int32_t are the same type in practice. FakePort overrides the same interface and gets the same treatment so the three stay consistent.

Renaming kRxBufferSize is the part that reaches beyond these files, because it is a public member. eventLoop and moveIncoming use it in the driver, and the header uses it in the std::array extent. Tests or other callers probably refer to UartEventThreadDriver::kRxBufferSize too, for example to fill the buffer to its limit. I still need to search the project and update every reference. The compiler will catch any I miss, so the risk is a broken build, not a silent behaviour change. The two anonymous-namespace constants are local to this source file.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as it stands. In particular, the tests that fill the receive buffer and check that the event thread pauses when bytesAvailable equals the buffer size must now read rxBufferSize. The FakePort-based protocol tests should exercise the reworded signatures unchanged. A clean build with all overrides resolving is the main check.